Importing many photos is slow because every imported file gets a thumbnail made during the import itself, even though the photo list only ever shows a few rows at a time. The import should only read, check and copy files. Thumbnails should come from the photo list for the rows it actually shows, so large imports finish quickly.

Right now PhotoListCommands owns a PhotoThumbnails wrapper around the shared ThumbnailCache. It hands that wrapper to both PhotoImport and PhotoListDock. During an import, each check job gets thumbnailSide from m_thumbnails.MaxSide(), so every worker renders a thumbnail. The results are then pushed into the wrapper with Put. The list model also clears the wrapper when a whole new project loads. Making a thumbnail for every file of a large import is wasted work when the list model already asks the cache for the rows it paints and listens for Ready.

So I'm dropping the wrapper entirely. PhotoImport now takes only the host. The dock and PhotoListModel take the ThumbnailCache directly and connect to ThumbnailCache::Ready, and the Clear on project switch goes away. The Thumbnails() accessor, the member and the include go as well. Callers of Thumbnails(), and anything else still using PhotoThumbnails, probably need a look. The job setup and the Put calls leave the import, along with the now-unused paths list. A test should check that an import produces no thumbnails and that the list still fills in thumbnails for the rows it shows once Ready fires.